When a process launches a child that is supposed to connect back over a VexaPipe, a timed connect wait has no way of noticing that the child has already exited. It simply runs until the time limit expires. The caller should be able to pass in the child's process-end descriptor so the wait fails promptly once that process is gone. The pipe must then stay usable for a later writer.

Today VexaPipe::ConnectPipeWithin only takes a time limit. It calls Connect with a null watched connection, and that goes to m_listener.AcceptWithin, which waits on nothing except the listening end. If the launched process dies before it connects, the caller only learns this after the full timeout, when ETIMEDOUT comes back and it can go check on its partner. The untimed Connect path already has a way to give up early: it watches a ChannelConnection's partner. The timed path has no equivalent, and it cannot have one, because the thing to watch here is a process, not a channel.

I'll give ConnectPipeWithin and Connect an optional watchedProcess argument that defaults to -1 and pass it down to ChannelListener::AcceptWithin. The listener and TCP implementations are changing alongside this so they return EPIPE once that descriptor or handle signals. One detail in Connect matters. m_connectAttempted must stay unset on EPIPE when either a watched connection or a watched process caused it, so a later writer can still connect. Tests should cover a child that exits without connecting: the call should return EPIPE quickly, and a retry should still accept a writer.